The release-level request checks run every request we build through each bundled TDLib release and fail on any member that release does not read. Two newer kinds of rich-text send are not in that set: a rich-text message where some ranges, such as a link, are kept as they are, and a rich-text reply to an earlier message. The reply is laid out differently before and after TDLib 1.8.58. We need proof that each release reads its own reply layout whole and ignores the other, so a layout mix-up cannot go unnoticed. The TDLib execute-without-client helper should also be usable by other tests.

Today this test has its own ExecuteWithoutClient. It opens libtdjson.so with dlopen, looks up td_json_client_execute once, throws if the symbol is missing, calls it with a null client and parses the answer, treating a null answer as JSON null. The same need will come up in other tests that ask TDLib how it classifies a request, so I want the loading and calling to live in a shared support header. Keeping it private here means copying the dlopen code again.

The shared helper takes the name ExecuteWithoutClient. It probably returns the raw answer text, so I rename the local wrapper to Classify. Classify only parses that answer into JSON, and the call sites in UnreadMembers and both existing tests switch to it. The fallback to "null" for a missing answer was in the local function. I need to check that the shared helper does the same, or parse would throw on an empty string. The dlfcn include is no longer needed here.

EveryRequest now gains two entries. The first is BuildSendRichTextMessage with a kept range over a link that contains double underscores. That matters because the kept characters must not turn into markers, yet the surrounding bold still has to close. The second is BuildSendRichTextReply built with aVersion, so TDLibReadsEveryRequestWhole checks that this release reads every member of the reply in the layout we pick for it. A wrong layout would show up as an unread reply_to or reply_to_message_id member.

That test alone would not catch a layout rule that happens to work because both members are tolerated. So I add OnlyThisReleasesReplyLayoutIsRead. It asks whether Release() is at least kTDLibInputReplyTo, then builds the reply in the other layout on purpose: "1.8.14" if the release is current, "1.8.67" if not. These are the concrete bundled versions on each side of the 1.8.58 boundary. TDLib ignores a member it does not know, so the other layout should still classify as readable, and I assert that first. Otherwise the probing means nothing. UnreadMembers must then be non-empty, and its first entry must be "/reply_to_message_id" on a current release and "/reply_to" on an older one.

I pin only the front of the list, not the whole list. On an older release the reply_to object's nested message_id is unread too, so the full list depends on how nested paths are enumerated. The first entry is the top-level member, and that is the fact I care about. The input_message_content members are read in both layouts and should not appear.

Releases between 1.8.14 and 1.8.58 are not bundled, so this test cannot speak for them. The header comment records the assumption that they take the id. The exact JSON texts and the version table of the builder are pinned by the unit tests of the message requests. What this test adds is TDLib's own view, per release, that the right member is read and the wrong one is not.